Repeating timers drift. Today the interval is rounded up to a whole nanosecond once, and every fire date is a multiple of that rounded value, so the error grows with each fire. A timer of a third of a second fires only twice in one second, and very short intervals drift further. I want the n-th fire to land within a rounding of start plus n times the interval I passed, never meaningfully early. I also want timeInterval to return exactly the value I gave.

The constructor turns the interval into a Duration with durationFromSeconds(…, Rounding::Up) and replaces a non-positive result with 100 µs. fireTime multiplies that integer count by the fire number, returning kNever on overflow. fireScheduled finds the elapsed periods by integer division. Rounding up is there so a fire never comes before its time, but the rounding error is multiplied by n. A third of a second becomes 333333334 ns, so the third fire misses the one-second mark by 2 ns. timeInterval also reports the rounded value, not the caller's.

Rounding each interval to nearest would still add up error over many fires, and multiplying doubles loses precision as n grows. So I keep the interval in the new Period type, a fixed-point value in units of 2^-64 ns, and round each product once, upward. The exception is when the product lies within the double's own precision of the nanosecond below, capped at half a nanosecond, so that 3 × 0.1 still fires at 0.3 s. The raw double goes into m_timeInterval, declared before m_interval, and is mapped to 0.0001 when non-positive, because Period rejects non-positive input. NaN now stops with a fatal error. Infinity makes the period endless and times returns Duration::max(); saturatingAdd should probably turn that into kNever, which I still need to check. countIn stops one short of the int64 maximum, so the +1 in fireScheduled cannot overflow.

The tests should show that a third of a second fires 3 times in one second and 30 in ten, including when the time advances in uneven steps, and only 2 times in 0.999999999 s. 1e-3/7 should fire 7000 times in a second. Across 2000 fires for several awkward intervals, every fire should fall between half a nanosecond before and under one nanosecond after the exact time.